With strongly skewed view axes, a tile's pixels can lie far outside the "radius" used to bound their distance to shapes. Large scenes drawn through the nearest-first lists could then skip hits. The culling should stay correct for any view, with a test that covers such a view.

Today nearestPossible, nearestFirst and sidesReached subtract twice tileRadius from a shape's distance to the tile centre. That radius is the distance from the centre to one corner. It is only the farthest any pixel gets when the view's columns and rows meet at right angles. With axes like {1,0} and {-0.99,0.05}, the pixels fan out along a thin parallelogram, and the far corner can sit well beyond the radius. The lower bound then overshoots, and a shape can be bucketed too far or cut from a slot's reach. I'll compute the true spread per frame, stored as tileSpread in FastFrame as a double, and pass it in place of tileRadius. I won't enlarge tileRadius itself, because other code probably relies on its present meaning.

The test adds a skewed-axes view to the large-scene case that compares cells against lists. It uses 32×32 pixels, the count argument 8 and a near-degenerate second axis. That makes the old bound provably too small, so the pictures must agree.